On X11 the program only reacts to the left mouse button, and a text it has selected never reaches other applications' middle-click paste. The right and middle buttons should reach the program as well. The selected text should be offered as the PRIMARY selection, so it behaves like a native X application.

Today the X11 screen tracks a single penDown_ flag for button 1 and forwards only penDown/penUp. Buttons 2 and 3 fall through, and the screen's interface has no way to offer or withdraw a PRIMARY text. The clipboard bridge is gaining publishPrimary and ownsPrimary, so the screen needs matching overrides. publishPrimary does nothing when the display is lost. primaryTaken reports true when lost_ is set or the bridge no longer owns PRIMARY, so the program can drop its offer once another client takes the selection.

For the buttons I replace the bool with a bitmask, buttonsDown_, one bit per button number. A release is then passed on only if its own press was seen, even when several buttons overlap or a press happened outside the window. Three separate flags would work but are clumsier. A test should check that a stray release of any button is dropped, and that releasing one button does not clear another.